Summarize copies each incident that overlaps the time range into the summary, one at a time, even when the caller has no further use for the incident list. For a large trace that is an avoidable copy of the whole list. The caller should be able to hand the incidents over, and the summary should keep them, with the result unchanged.

Today Summarize takes the incidents by const reference. It walks them, skips any that do not overlap the range, and pushes a copy of each kept one into summary.incidents. The same loop also counts local outages and tracks the longest one. In RunTrace the incident list is built by FindIncidents and is probably not used again once Summarize runs, so every copy is wasted. I'll take the vector by value. I'll drop the non-overlapping entries with std::erase_if, using the same Overlaps test, and move what is left into summary.incidents. The counting loop then runs over summary.incidents. Callers that still need their list keep working, since a by-value parameter just copies. RunTrace has to drop the const on its local and pass std::move(incidents). The header declaration and its comment change too, and other callers still need a look.

erase_if keeps relative order, so the incidents stay in the same order as before. A test should check three things for a range that keeps only some of the incidents: the same incidents come out in the same order, localOutages is the same, and longestLocalOutageS is the same. It should also check that an empty default range keeps them all.